The Reed–Solomon division in the QR encoder keeps a product table with a row for every possible leading codeword value. Only row 0 and the powers of two are filled up front; the rest are built on first use, tracked by a fill bitmask. So every data codeword pays a fill check, first uses pay an eight-row sum, and the table is large. I want a small product table filled completely whenever the generator is set up, with no fill check and no lazy filling in the division loop. The error-correction codewords must come out exactly as they do now.

Today `TableGeneratorProducts` clears rows 0 and 1 of `rsProducts`, puts the generator coefficients in row 1, and builds rows 2, 4, …, 128 by repeated `TimesX`. It records those rows in `rsRowsFilled`. In `DivideByGenerator`, each step computes `lead` and tests its bit in `rsRowsFilled`. If the row is missing, it XORs the power-of-two rows for each set bit of `lead` into that row and marks it filled, then calls the width-specialised `ShiftAndSubtract`. So the hot loop has a data-dependent branch, a possible inner loop over eight bits per word, and bookkeeping in a bitmask. The table also needs a row for every byte value, at `kRsProductStride` bytes per row.

Multiplication over GF(256) is linear, and XOR is addition. So c·g equals (c & 0x0F)·g XOR (c & 0xF0)·g. I will keep 16 rows for the low nibble and 16 for the high nibble, 32 in all, and fill them eagerly once per generator. Each step then XORs two tabled rows into the shifted remainder, one more load per word than before, with no branch. I add `kRsHalfProducts = 16` to the class. The `rsProducts` declaration probably shrinks to 2·`kRsHalfProducts` rows, and `rsRowsFilled` should go; I still need to check both in the header and anywhere else that touches them.

Other options the code already suggests are worse. Filling all 256 rows eagerly costs a full pass over a large table every time the generator changes, and most rows would never be used for short messages. Keeping the lazy scheme keeps the branch. Summing up to eight power rows on every step, as the current fallback does, makes each step much heavier. The nibble split sits between these: 32 rows, filled cheaply, and two row loads per word.

For the fill, I start from the generator in `low[1]` and keep multiplying by x through one word register. The first three multiplications give `low[2]`, `low[4]` and `low[8]`. The next ones give `high[1]`, which is x⁴·g, then `high[2]`, `high[4]` and `high[8]`. Every other index c from 3 to 15 is (c minus its lowest set bit) XOR (its lowest set bit). Going upward, both parts are already filled, and the same formula fills the matching high row. Powers of two are skipped. Rows 0 of both halves are zeroed explicitly, because `lead` values like 0x30 or 0x07 index them.

Bytes beyond n must stay zero, since the division relies on the zero tail of each product row. Rows 0 and 1 are cleared to `width` before filling. `TimesX` of a zero byte is zero, and the XOR of zeros is zero, so every row keeps a zero tail. The step function pointer changes to take two product pointers, and every `ShiftAndSubtract<k>` instantiation follows through the template. The header comment on `TableGeneratorProducts` and the file's lead comment should describe the split tables. A static_assert should tie `kRsHalfProducts` to a 4-bit shift, so that `lead >> 4` and `lead & 15` index correctly.

A test should compare the error-correction codewords with a plain polynomial long division for every supported generator degree. The data should be chosen so that leading coefficients cover all 256 values, especially 0, pure low-nibble values, pure high-nibble values and 0xFF. It should also encode several blocks in a row with different n, to confirm the table is rebuilt for each generator with no stale rows or tails left over.